Several source files no longer match the project's current formatter settings. Wrapped calls break at the old, narrower width, a nested conditional sits crammed on one line, and a byte-array initializer is grouped differently from what the formatter now produces. Any check that compares files against formatter output flags them, and every later edit drags unrelated whitespace churn into review. The files should be brought in line with the formatter exactly as it stands, with no change in behaviour, so diffs stay focused on real changes.

In the mixer file, Clamp16 and the frame-count line in ConvertPcm are wrapped to fit a narrower limit than the formatter now uses. The formatter prefers to break right after the opening parenthesis or the equals sign and keep the rest of the expression on one continuation line. In SoundMixer::Dump, the "fade" entry is a chained conditional (fadeOut, then fadeIn, else "none") on one line. The formatter instead puts each branch on its own line with the operators aligned. In the WAV header helper, the initializer of the 44-byte array is regrouped into rows of a different width. None of this changes any token, only whitespace and line breaks.

I want to run the formatter over the affected files instead of fixing each spot by hand. The point is to match the tool's output byte for byte, and hand edits would probably miss some other small difference and fail the check again. I won't touch the formatter configuration. The code is what drifted, and changing the settings to fit old code would only move the mismatch somewhere else. Other files in the project may also be out of line. The formatter's check mode over the whole tree would show that, so I should run it rather than trust that these are the only ones.

Since the change is purely cosmetic, no new test is needed. The existing suite should pass unchanged, especially the PCM conversion and WAV header tests if there are any. A clean rerun of the formatter check gives the real guarantee.